A few statements in the sync code are not laid out the way the project's formatter would write them. Some run past the column limit, and some wrap their arguments at odd points. The same kind of drift shows up in the AI client code. These lines show up as noise whenever someone runs the formatter or reviews a nearby change. The wanted outcome is that these statements match the formatter's output, with no change in behaviour: same SQL, same bindings, same error handling.

In read_batch, the SELECT over sync_outbox is wrapped with ZV_TRY split from its argument in an awkward way, and the continuation of the string concatenation with std::to_string(kOutboxRead) is not aligned under the start of the expression. In sync_pass, the UPDATE of sync_state's last_sync sits on one line that is probably over the column limit. In sync_status, the query_one call with its lambda returning column_optional_text(0) is broken after the equals sign, and the remaining line is still too long. All three are layout problems only. Nothing about the queries or control flow is wrong.

I am re-wrapping these statements the way clang-format would, rather than pulling the SQL strings into named locals or hoisting the lambdas. The formatter can reproduce that layout, so the next format run will not undo it. Restructuring would mean real edits that need their own review. So I only move tokens. The SQL text, the bound parameter ?1, the id = 1 filter, the "sync state missing" error and the lastSync null handling all stay exactly as they are.

The same re-wrapping applies to the read_list calls for "paragraphs" and "lines" in the AI client, so the formatting stays consistent across files. No test change is needed, since behaviour is identical. The useful check is that the build still passes and that running the formatter over these files produces no further changes.